When a saved career is resumed, its salary and caption are rebuilt from a separate hard-coded table by level. That table can drift from what entering a level actually writes. A resumed career should get exactly the salary and caption that play would have given it.

Right now the rebuild in the history code uses its own `captionOf` and `salaryOf` switches: 1500/2000/2500/3500 and the club/city/state/country captions. Meanwhile `enterLevel` in progression sets salary and caption from `kLevels`. Nothing ties the two together, so a change to `kLevels` would quietly leave resumed careers with the wrong figures. I'll put the lookup in progression as `levelSalary` and `levelCaption`, both reading `kLevels`. Below level 1 they fall back to a default `CareerRecord`'s salary and `kCaptionClub`, and from 3 up they clamp to the international entry, so the captaincy keeps that team's terms. Then the rebuild calls these two functions and the duplicate switches go away. Keeping a copy and only adding a test would still leave two sources of truth.

The test should pin down that level 0 matches a fresh `CareerRecord`. For levels 1 through 4, calling `enterLevel` on a record should leave exactly `levelSalary` and `levelCaption`. Level 4 covers the captaincy, which `enterLevel` probably handles without setting terms.